The map options keep the `<cache>` block only as a raw, untyped config. Anyone who wants the cache driver has to dig it out by key, unlike terrain options, which expose `getDriver()`. The map's cache setting should be held as proper cache options. The driver should be readable directly, the full settings should still be reachable as config, and nothing should be lost. That includes extra keys like `path`, the version-one conversion, and writing a map out and reading it back.

Right now `MapOptions` keeps `_cache` as a plain `Config` wrapped in an optional. `getConfig()` writes it back with `conf.update(toConfig("cache", _cache.value()))`, the same way it handles the profile. The comment there calls these elements "kept as written." Callers and the tests read `cache()->value("driver")` and `cache()->children("driver")` straight off that config. So the cache is the one driver-bearing option with no typed access. Every user repeats the key lookup, and nothing gives the block the usual options behaviour.

I will make `cache()` hold a real cache-options object and serialize it with `conf.updateObjIfSet("cache", _cache)`. That way an unset cache still writes nothing. I could keep the raw config and add a helper that reads the driver, but then the cache would still sit outside the normal option types. The profile stays as a raw element, since only the cache needs this.

Other code has to follow. The member type in the header, the parsing in `fromConfig`, and probably any caller of `cache()->value(...)` need a look.

The tests should pin down three things. First, `cache().isSet()` follows whether a driver was supplied. Second, after the version-one conversion `getDriver()` returns the expected driver, and `getConfig()` still has exactly one `driver` child, so wrapping the block must not duplicate the key. Third, other settings survive: `path` should still read back as "c" through `getConfig()`. The write-then-read test should confirm that the driver "filesystem" round-trips.